Seeking far into an uncached FLV segment that is fetched by a start-parameter URL lands on the keyframe at or before the requested time, not at the time itself. A seek to 31 s plays from the 30 s keyframe, and the reported position matches that. The seek should still fetch from that keyframe, but decode up to the requested time and show pictures only from there, the way seeks inside plain segment URLs already do.

In Seek, a plain segment URL is opened at the offset. A start-parameter stream is opened at 0, on the assumption that the stream starts at the requested time. It actually starts at the keyframe before that time. OpenCore turns on decode_to_start only when start_seconds is above 0 and SegmentsStartOnKeyframes() is true. So a start-URL open at 0 never skips anything, and the frames between the keyframe and the target get shown. The fix is for the playlist player to remember, when it prepares the start URL, which keyframe time the stream begins at. PrepareStartUrl can find it by matching byte_position against the splitters' keyframe lists. That time becomes start_offset, and the gap up to the requested offset is stored as a skip that PendingSkipMs returns. Seek then opens the core at that skip. The alternative, offsetting position reporting alone, would keep showing the wrong pictures.

Decoding from the start is only valid here because the stream is known to begin on a keyframe. Relying on the global SegmentsStartOnKeyframes() is wrong for that, since the stream is a byte-range cut, not a whole segment. So OpenCore needs a from_keyframe flag that Seek passes as !plain. If no keyframe matches, or the keyframe comes after the offset, start_offset falls back to the offset and the skip becomes 0, so nothing changes. Until the core reports a position, the reported position should be the requested place, not the keyframe. The test should seek to 31 s and check three things: the request asks for the keyframe's byte position, the position stays at or above 31 s, and the shown frames match ffmpeg's from the first frame at or after 31 s.